The byte-compaction kernels take each 8-bit piece of the selection mask by shifting it out of the register. On AVX2 that costs three instructions per piece where one load would do. I want each backend to pick whichever way is cheaper for it, so the shuffle path runs faster. Results must stay identical.

Today the shared compress step shifts (mask >> 8*piece) & 0xFF for every piece. Each store8 then reads its shuffle order from packTable.rows[mask] plus 8 times its piece within a 16-byte half, except on 32-bit ARM, which reads packTable.rows[mask] with no offset. On NEON, aarch64 uses the full 16-byte chunk with an offset row, and 32-bit ARM uses vtbl1 on the low or high half with row 0. The kernel is getting a per-backend choice: spill the mask to memory and read bytes, or keep shifting. The table is also being reorganised so that each half of a chunk has its own row, indexed as rows[piece][mask]. Those rows are 16 bytes, so AVX2 can take its order straight from memory with the shuffle.

For NEON I set readsMaskBytes to false, because ubfx pulls a piece out in one instruction. I move store8 to the two-index table. On aarch64 I index by piece. On 32-bit ARM the half is already chosen with vget_low/high, so rows[0][mask] gives the right local order, and I keep that. A test should check the packed output for every mask value in both pieces on both NEON paths.